The remote paper list that the download window shows has no test that checks what a page actually holds. Nothing confirms that the page keeps to the rules: what the user's level allows, the user's own papers, and a category together with its sub-categories. Nothing checks the 排序-then-编号 order, the stage and category names, or a 下载数 that adds the ledger's downloads to the paper's own count. I want one test that checks all of this against a plain reference query, across levels and modes, so later work on the list can't quietly change what users see.

The nearby tests cover the upload quota and the hiding of answers and sent-back papers. None of them looks at the list page as a whole. The list is built server-side and returned by `RemotePaperList(category, own)`. Its rules are spread over several concerns: the visible set depends on level, the own-papers switch and a category prefix, and each row joins names from 列阶段 and 列类别 and a download total that includes zv_purchase. Other work around this window is probably touching how the user's row and counts are read, for example re-reading the user on the worker and counting held papers on the same connection. A regression in the page could slip through without any test noticing.

Hand-written expected rows would be brittle and would cover few cases. Instead I seed a thousand papers with `generate_series` and write the same rules once as a plain query, run with the owner's rights through `server(...)`. I then compare the two as joined strings. The reference query selects a page from 试卷库 with the case's filter, ordered by 排序 and 编号 with a `LIMIT` of the page size. It left-joins the names and sums the ledger's 次数 per paper. The client side formats each row the same way, with "-" standing for a missing name. I assert that the expected string is non-empty, so an empty-equals-empty pass cannot happen.

The seed data aims at the edge cases. 排序 is `i % 250`, so ties are common and 编号 has to break them. Stages cycle through a named code, an unnamed code (ZS9) and NULL. Categories cycle through ZK1, ZK12, an unnamed ZK9 and NULL. Some 下载数 are NULL and have to count as zero. Levels run from 0 to 6, so rows fall on both sides of 4. The ledger has rows for every paper, far past any page, which checks that only the papers on the page gather their downloads and that ledger rows beyond it change nothing.

The cases follow the rule in the comment. Bob's page is 300 and shows only papers with 信誉度 above 4. Alice's page is 700 and shows everything, since from level 7 every level is visible. The own mode filters on 用户号. Asking for ZK1 must also bring in ZK12 by prefix, while ZK12 alone is exact. A category with no name combined with Bob's level filter checks that the two restrictions stack. Each case logs in again with `loginAs` and carries a `SCOPED_TRACE` so a failure points to its case.

For setup I clear 试卷库 and zv_purchase. I add the category and stage names with 排序 above 900, using `ON CONFLICT DO NOTHING` so existing codes are left alone. At the end I delete those rows again by 排序 above 900 so later tests see the tables as they were. Papers belong to Bob when `i % 3 = 0` and otherwise to Alice, so both own lists are large enough to fill or nearly fill a page.

What the test pins down is the exact sequence of 排序, 编号, stage name, category name and total downloads for each page. If the list ever drops the tie-break, or counts ledger rows for papers off the page, or loses a NULL name, or widens the level filter, the strings differ. The trace then names the user, the category and the mode.